Threads that are still running inside the library when the process exits can call into the logger collector list or the invariant-violations logger slot after those function-local statics have been destroyed. This can crash or cause undefined behaviour at shutdown. Both registries need to remain usable until the process actually ends.

Today loggerCollectors() and invariantViolationsLoggerFactory() each return a function-local static object. Static destruction runs at exit, and it tears down the collector vector and the mutex, and the slot holding the shared logger. A detached or still-running worker thread can then log a request cancellation or an invariant violation. That thread locks a destroyed mutex or walks a freed vector. The shared_ptr in the slot keeps a logger alive while another thread is calling it, but it does nothing once the slot itself is gone.

I'll use the leaky-singleton idiom: a static const pointer to a heap object that is never deleted. That keeps the thread-safe lazy initialization and avoids any destructor at exit. The leak is deliberate and bounded, so I'll add a comment explaining why. Callers still get a reference, so nothing else needs to change. A test should start a thread that keeps logging, let the process exit or run static teardown, and check that it doesn't crash.